The analysis stage writes its report straight to standard output, on the audio thread, whenever a hop's spectrum turns out invalid (for example a NaN sample). The same happens elsewhere: unknown formant strategies and short host blocks also print or log from the processing path. Writing to a stream from the real-time thread can block and break timing. Reports should still be produced, with the same text, once per event. They should reach the output only later, from a non-real-time context, so that running a hop never writes anything itself.

Right now, when analysisRun meets an invalid frame, it sets hop->invalid, leaves peakCount at 0, keeps the tracker state as it was, and formats a report that goes straight to stdout. The allocation test already checks that this formatting does not touch the allocator. Still, a stdout write is a blocking system call made from inside the hop. Across the engine the same pattern shows up: the synthesis stage prints the formant-strategy error, and the host writes "Conflict in array length!" to stderr from process.

I want the audio side to only record what happened and let someone else do the writing. For analysis, the stage gets a report queue that the test rig owns next to the tracker and detector. A hop pushes its preformatted line into the queue, and the rig drains it. An alternative is just removing the prints, but the tests count the '*' characters per invalid hop (19 each), so that content has to stay reachable and stay exact. Swapping stdout for a logger call from the hop would still do I/O on the audio thread, so that doesn't solve it.

In these tests I'll keep capturing stdout, but now I expect it to be empty, and I'll read the report text from rig.drainReports() instead. In the hostile-input loop that covers every rate, I drain after each hop inside the runAll callback and collect everything into one string. That way a report from a hop can't be missed or overwritten, and the '*' count still comes out to 19 per invalid hop at each rate. The test name changes from "Prints" to "Reports" to match. Other areas change along with this: the allocation test has to confirm the queueing doesn't allocate either, the synthesis test counts stage->formantErrorVoices instead of reading text, and the host test waits for its draining thread to write the line to the log.